A client stream that writes several pooled packets in one call sends them to the server as a single frame. The server reads only one packet per frame, so everything after the first packet in a batch is misread or lost. Each packet should reach the server intact, whether it is written alone or in a batch. Separately, the client accepts frames of any size from the remote end. A peer that sends frames far larger than a real server would should be cut off instead of being buffered.

Right now clientWrite hands the whole buffer to sendRetrying as one frame, and a failed send is only logged, since the request times out elsewhere. The server treats each frame as one packet, so a pooled write of several packets only works for the first one. I'll split the buffer on packet boundaries. Each packet carries its payload length in its second byte, so one packet spans 2 + data[at+1] bytes. I walk the buffer, sending one frame per packet and logging any send failure as before. If fewer than two bytes remain, or the declared length runs past the end, I send the remainder as a single frame so no bytes are dropped. I use a do/while loop rather than a plain while so a zero-length write still sends one empty frame, which keeps the old behaviour for that case. I'm not coalescing or reframing on the server side, because the one-packet-per-frame contract is the server's.

On the receive side, I set zsock_set_maxmsgsize on the remote socket to 8192 before connecting. A server sends at most a stream buffer per frame, so a larger frame means the peer is not ours. I still need to confirm that 8192 matches the server's buffer size. Tests should check that a batch of two or three packets arrives as that many frames. They should also cover a trailing partial packet and an empty write. Finally, a peer sending an oversized frame should no longer be able to deliver it to the client.